The LandXML export writes <AlignPIs> with nothing but each PI's coordinates: no station and none of the spirals or arc that belong to each PI. A program that reads an alignment by its PIs alone (the IP method used in Chinese design documents) cannot rebuild the curves from such a file. Our own importer cannot either, once <CoordGeom> is missing. Each exported AlignPI should carry its station and its in-spiral, arc and out-spiral. Then a file reduced to its PIs still describes the same road, and an export with <CoordGeom> stripped imports back to within a millimetre.

Right now `coordGeom` takes a `QList<Pt>&` and fills it as it goes. It adds the point at `first`, then each record's `ip` when `C != 0 || Ls1 + q + Ls2 > 0`, then the final `end`. `exportLandXml` calls it once into a scratch buffer to learn `first` and `last`, and again for real. Afterwards it writes `<AlignPIs>` itself, and each `<AlignPI>` holds only a `<PI>` point. The station of each PI and the curve elements are never written, so the PI list alone is not enough to rebuild the alignment.

For each PI I need three things. The first is the station, and for an interior PI that is the curve start plus the incoming tangent length, `Z + T1`. The start and end PIs take `first` and `last`. The second is the point. The third is a way to write its `InSpiral`, `Curve1` and `OutSpiral` contents. The spiral and arc elements are exactly what `spiral(...)` and `curve(...)` already write into `<CoordGeom>`, with arguments known only inside the record loop. I could copy those arguments into a struct and call the writers again later, or buffer the XML text. The simplest is to keep a `std::function<void()>` for each part. Each one is a lambda capturing by value plus `this`, created at the point where the call happens now, and invoked right away for `<CoordGeom>`. I store the lambdas with the point and station in a `PiEntry`, in a member `pis_` vector. Because `[=]` copies `from` and `dirFrom` when the lambda is built, before they are advanced to the next element, a later replay gives the same arguments. This needs `<functional>`.

The lambdas reach `w_` through `this`, so they must run while the same `Exporter` and writer are alive. That is why `<AlignPIs>` writing moves into a member `alignPis()`, and `exportLandXml` keeps a named `exporter` for both calls instead of a temporary. The scratch pass builds its own `pis_` and throws it away with its `Exporter`, which is harmless. `alignPis` writes `Station` and then `PI`, then a wrapper for each non-empty function in the order InSpiral, Curve1, OutSpiral, so a PI without spirals or without a circular arc just omits those wrappers. The start and end entries have empty functions and get only station and point.

Some things stay as they are. A record with no deflection and no curve lengths still produces no PI. The PI entry is now pushed after its elements are written rather than before, but `pis_` only affects `<AlignPIs>`, so the order inside `<CoordGeom>` does not change. The station of the final entry is `last`, which the trailing line loop sets. I should check that it is meaningful when no trailing tangent follows the last curve.

The importer needs matching work in another file: a path that builds records from `<AlignPIs>` when `<CoordGeom>` is absent. It should take deflections from the PI coordinates, radius and lengths from the wrapped elements, and reject `Curve2`/`ConnSpiral` and non-clothoid spirals. That belongs with this change, since the export is only useful if it can be read back.

Tests should pin down two things. First, the existing round-trip count of spiral and curve elements doubles, because each now appears in `<CoordGeom>` and again in its `<AlignPI>`, while the PI count stays at start, five records and end. Second, a new test exports a sample, cuts out `<CoordGeom>`, reimports it, checks the record count matches, and compares X and Y at stations along the route within 0.001. Deflections recomputed from rounded PI coordinates differ slightly from the stored ones, so a millimetre tolerance is the right bar.